An unsorted GROUP BY can leave its aggregates pointing at per-group states that belong to the old table of groups. This happens when the operator is started a second time, or when filling the group table fails partway through. Later evaluation or clean-up can then touch states that were cleared, which risks crashes or wrong results. After a restart or a failed fill, every aggregate should be back on its own state.

In the unsorted path, the aggregates are switched onto a group's stored state with UseState while the group table is in use. They are switched back with UseState(nullptr) only when NextTableGroup runs past the last group. If InternalFirst runs again before that point, it calls CollectAggregates and then presumably FillGroupTable, and FillGroupTable begins with group_table_->Clear(). The aggregates may still hold pointers into groups that Clear just threw away. The same happens if reading the child or accumulating throws during the fill: the exception leaves with the aggregates aimed into a table that is half built and will be cleared later. Resetting at each individual throw site would be fragile, so I want one reset that runs whatever way the function exits.

I am pulling the existing loop from NextTableGroup into a small ReturnAggregateStates helper and declaring it in the header. InternalFirst calls it before re-collecting aggregates on a second pass. FillGroupTable arms an rtl::ScopeGuard that calls it on every exit, normal or exceptional. That means after a successful fill the aggregates are also back on their own states. I still need to confirm that NextTableGroup points them at the right group before any evaluation. Tests should cover reopening an unsorted GROUP BY partway through its groups, and a child that throws during the fill followed by a reopen. Both should give correct groups with no access to freed states.